The test suite stops compiling when built against the newer SFML major version: the sound-status enumerators and the four-integer rectangle constructor it relies on no longer exist there. The tests should build and pass against both the old and new SFML without changing what they check.

Right now the silent-game test compares each sound's status with the unqualified `sf::SoundSource::Stopped`. That only compiles while `Status` is an unscoped enum. The window-checking fixture also builds `sf::IntRect(0, 0, w, h)` from four integers, and the newer SFML replaces that constructor with position and size vectors. Writing `sf::SoundSource::Status::Stopped` fixes the first problem on both versions, because C++11 allows an unscoped enumerator to be qualified by its enum name. That is also how the audio setup test and `Sound::getStatus` are being spelled.

For the rectangle, I would rather not branch on the SFML version inside the test. I'll use a whole-window area type from the shared SFML compatibility header, which the other audio test and `Sound` already include, so the version split lives in one place. I still need to check that this file picks up that header and that whatever consumes `wholeWindow` accepts the new type. The existing assertions should stay exactly as they are, so the tests pass unchanged on either version.